The window is getting a real menu structure with File, Edit and Help menus. Form1 no longer exposes a menu bar getter, so the picture-menu test breaks. The test should still confirm that the window has exactly one File menu. It should also confirm that "Choose Picture" sits in that menu after "Clear/Reset Data".

Today the test reaches the File menu through form.menuBar(), finds children named "FileMenu" under it, and checks only that the choose action is somewhere in that menu. Form1 is losing its menuBar() accessor, and the menus are now built by a separate step. I would rather not depend on where the bar lives or who owns it, so I search the whole form for QMenu children named "FileMenu". I still require exactly one, which guards against the window and the shared builder each adding a File menu.

Plain membership is too weak now that the File menu also holds the reset command. I look up the action named "ResetAction" and require that its index in the menu's actions is at least zero. I also require that the choose action's index is greater than the reset action's index. Without the first check, a missing reset action would give an index of -1, and the ordering check would pass for the wrong reason. I probably also need to look at whether the include for QAction is needed here.